Exporting records loads every matching record into memory before anything is written. For a store holding years of data, a CSV or JSON export can use a great deal of memory and writes nothing until the whole query has finished. Exports should instead stream row by row in constant memory. Per-unit summaries should not need every record in memory either.

Today the output path takes a fully built `std::vector<UnitRecord>` from `UnitStore::records`, and `writeRecords` formats it. `summarise` also walks that whole vector to build one `UnitSummary` per unit. CSV and JSON need nothing from earlier rows except whether a row is the first, for the JSON comma. So for those formats I want an export that takes the store and the filter and pulls rows through a callback. The store gets a per-row iterator, and `records` becomes a thin collector over it. A table is different, because column widths depend on every row. It still reads everything first. Even so, I give `writeAligned` a count-plus-row-producer overload that makes two passes, one for the widths and one for the lines, and the vector overload forwards to it. `UnitSummary` moves into the store header, because the database can compute summaries directly. The header comment on `summarise` should point to that.

Edge cases: JSON with zero rows must still print a valid `[]`. A database error partway through has to report false with the reason, not produce silently truncated output. Tests should pin down that streamed CSV and JSON output matches `writeRecords` for the same records, including the empty case. They should also check that database summaries equal `summarise`, which is why `operator==` is defaulted.